The text searches (findFirst and findLastWithin) are only checked on short texts. Searches that look at several places at once can go wrong at block edges or near the end of a longer text. I want a test on a longer text confirming that the first and last positions always match the standard search, for every start and limit.

According to the comment I am adding, findFirst and findLastWithin scan eight positions at a time. The existing tests use short strings, such as the mid checks on u"abcdef". Those can end before a full eight-wide step, so they probably never reach the block path or its tail handling. I want a text of a few dozen code units. It should contain overlapping repeats ("abcabc"), a non-ASCII é, "\r\n", double spaces, and a match flush at the very end ("zz abcab"). The needles range from one character to eight, and one, "abd", never occurs.

I am not writing expected positions by hand. I compare against TextView's find and rfind. findFirst takes a one-based start, so I pass bound+1 and expect first+1, or 0 when there is no match. findLastWithin takes a limit on where the match may end, which I model as rfind on substr(0, bound). A limit of 0 must give 0. Letting bound run to text.size()+1 also covers a start just past the end. If a mismatch shows up, the search code needs a fix, probably in its tail handling.